The window that reports a refused code image keeps its own list of the reasons LoadImage can fail. That list lives only in this window, so any other place that reports the same failures has to repeat it, and the copies can drift apart. The window should take its failure text from one shared description of load statuses. It should still show the Chinese-then-English reason for each known status and a fallback that names the number for unknown ones.

Right now LoadFailure switches on the raw status, from -1 through -6, and returns a bilingual QStringLiteral for each. The default case returns an "unknown failure" message with the number filled in through arg. The statuses and their meanings belong to the loader, not to the window, so the window should not be defining them. I'm moving the mapping into a shared ULoadStatus header. LoadStatusOf turns the integer into a status, and LoadStatusText gives texts per surface, of which the window takes the Window one. That way the other reporters can share the same table. I'm not keeping a local switch that merely calls into it, because then there would still be two sources of truth.

The Window text is UTF-8, so I convert it with QString::fromUtf8 to keep the Chinese intact. Only the unknown-status text carries a %1. I call arg only when that placeholder is present, because arg on a string with no placeholder makes Qt warn. A test should pin each of -1 through -6 to the same text as before, and check that an unlisted status such as -7 gives back the fallback with the number filled in.